The file commands (open, save, export, running external tools) pop real dialogs and launch real programs. This makes it impossible to drive them from automated tests. Tests need to script every one of those prompts, the same way messages, yes/no questions and URL opening can already be scripted, so that an open–save–reopen round trip can be checked end to end.

Today MainWindow::setDialogs copies over only three hooks from the ShellDialogs it receives: message, question and openUrl. It copies each one only if it is set, so a partial override keeps the defaults for the others. The shell now also routes file-name pickers, text prompts, choice lists, program launching and desktop opening through ShellDialogs: openFileName, saveFileName, askText, choose, startProgram and openWithDesktop. setDialogs silently ignores all of them, so a test that installs them still gets real dialogs. I want every hook to follow the same rule: replace it when provided, keep the default when empty.

Adding six more copies of the if/move block would be noisy. A small generic lambda that moves `from` into `into` only when `from` is non-empty covers all nine std::function members uniformly. Because the struct has grown, the existing test helper that built ShellDialogs from a positional brace list still compiles, since the members after the three it lists are left empty. It is clearer to assign fields by name instead. A test should install all hooks, run open→save→open on a real data file, and check that no real dialog appears and the rows match.